Today the command-line arguments are tagged with the ANSI code page. When rebuilt for the interpreter, every character the ANSI code page lacks is lost or replaced, for example a snowman or Cyrillic and CJK text in a file name. The process command line is UTF-8, so the arguments and the rebuilt line should keep every character whole. Only the module path, argument 0, stays ANSI.

Right now QuoteIfNeeded converts any text whose code page is not the ANSI one into ANSI and returns it tagged CodePageAnsi. ComposeProcessCommandLine returns AnsiText. So anything beyond the ANSI repertoire cannot survive between the split arguments and the line handed to the interpreter. The split should tag arguments 1 to n as CodePageUtf8 and leave argument 0, the module path, as CodePageAnsi. QuoteIfNeeded should then keep UTF-8 text as it is. That works because the blank, the semicolon and the quote are the same byte in both encodings. Text in other code pages still becomes ANSI. The composed process line should convert each piece to UTF-8 rather than squeeze everything into ANSI.

Converting only at the report stage would be too late, because the interpreter line must already hold the characters. The test I'm adding splits a line containing a quoted name with a snowman and a bare argument mixing Cyrillic, a semicolon and CJK. It pins three things: argument 0 is ANSI, each argument comes back as exact UTF-8, and the rebuilt line quotes the semicolon argument and is tagged UTF-8. The existing out-of-range test no longer needs to assert that argument 2 is ANSI.